Many DC/DS test cases repeat the same boilerplate to run each case in English and then in Japanese: a loop over the language flag, scope traces, a table reset and a language switch. That duplication is noisy and easy to get subtly wrong. The tests should express "run this in both languages on fresh tables" once and share it.

Today each table-driven test here, such as EveryKindOfConstantWithItsFindings, loops over english in {true, false}. It pushes SCOPED_TRACE with the case name and the language, calls resetTables() and setEnglish(english), and then does its own setup and expectations. The same block appears in the walk, precheck, DS operand and operand-list tests. Some copies in other files skip the traces and only reset and switch. Because the sequence is written out by hand each time, the order of reset and language switch can drift, and a copy can lose its trace labels.

I will put a small template on the shared test fixture that takes a name and a callable. It loops over both languages, sets both traces, resets the tables, switches the language and calls the body with the flag. A callable taking bool keeps each test's english ? … : … expectations unchanged. A macro would also work, but it hides control flow. The tests without a name pass an empty string. Behaviour should stay identical: the same cases and expectations, and failures still tagged with the case and the language.